The tagged running-minimum scans (scanUpTagged and scanDownTagged) are on a hot path. At every step they pay for a tag shift that fills the vacated lanes with a constant. That fill costs a shuffle plus a blend, though the scans never need the tags that land in those lanes. I want each tag step to cost a single shuffle. The values and tags that callers read must stay exactly as they are, including the lower-lane-wins tie rule and the handling of lanes that hold the largest value.

Each step of scanUpTagged and scanDownTagged shifts both the values and the tags by s with shiftUp or shiftDown. It compares the shifted values against the current ones and selects value and tag together. The shift of the tags fills the s vacated lanes with the largest value, which probably means a shuffle followed by a blend against splat of kLargest. Filling the values matters, because kLargest is what keeps a foreign value out. Filling the tags does not, because a tag in those lanes is only ever paired with the filler value. So I plan to rotate the tags instead. I will add RotateUp and RotateDown permutations that draw every lane from the register itself. Fed through shuffled, every index stays in range and the blend with the filler disappears. I keep the value shift as it is, since only its kLargest fill makes the rotation harmless.

I need to check each direction separately. Going down, the comparison is strict, from < v. A shifted-in kLargest is never strictly below a lane, so a wrapped tag is never selected. Going up, the comparison is from <= v, so a lane already holding kLargest does take the wrapped tag from the top of the register. That is the same situation the existing comment already allows, because callers read tags only of values below kLargest. I will rewrite the comment to cover both directions. The index arithmetic (i - s + V) % V stays non-negative because the scans only run while s < V.

A test should run both scans over several register widths. It should compare values, and tags wherever the value is below kLargest, against a scalar reference. It should include ties, so that the lower lane still wins, and kLargest sitting in the low lanes for the upward scan and in the top lanes for the downward scan. I also still need to check whether any other caller of these scans reads tags of kLargest lanes.